The software MIDI synthesizer renders at its own fixed rate, not at the rate of the sound output it is mixed into. When the output runs at a different rate, music plays too fast or too slow and at the wrong pitch. The synthesizer should render at whatever rate the output uses.

Today `CMidiMusicManager::Init` takes only the port text. It builds a `platform::midi::SynthOptions` whose sample rate it never sets, so the synthesizer runs at whatever rate the options default to. The synthesizer keeps time by counting the samples it renders. Whenever the mixer runs at another rate, tempo and pitch drift by the ratio between the two rates. The manager cannot know the output rate by itself, so the caller has to pass it in. I'm adding a `sample_rate` parameter that defaults to 44100, so existing callers still compile. `Init` then copies it into `options.sample_rate` next to the SoundFont override. Callers that set up the sound output should probably pass its real rate, and those call sites still need a look.

The test should start the manager at half the test rate, play a song, and render three quarters of a second at the full rate. That is a second and a half of synth time. Then it pauses and checks that the position is about 1440 ticks, which shows the synthesizer advanced by the rate it was given.